The "pointer file is read-only" warning, shown under the title "Externes Zeugnisprogramm", is spelled out in full at each place that can hit file-error code 75, including the importer's database dialog. The message and its title should live in one place, so every caller shows exactly the same box and a wording change happens once.

Today switchDatabase catches FileError from writePointerFile. When the code is 75, it calls ui::tell with kPointerReadOnly, an exclamation icon and the literal title "Externes Zeugnisprogramm", then returns false. The importer's DialogBlockbildungsDatenbankName repeats the same three arguments after checkWritable fails. Sharing the message constant alone is not enough, because the icon and the title are still copied, and they can drift apart. So I give common a small function, tellPointerReadOnly(host), that only shows the box. Each caller keeps its own `e.code() == 75` test and its own return, since the two callers return different things on failure (false in one, std::nullopt in the other). I declare it in the common header a few lines below kPointerReadOnly and define it in this file, just above switchDatabase.

Behaviour stays the same. With any other error code nothing is shown and the function still returns false. A test should force code 75 from writePointerFile and check that exactly one message appears, with that text, the Exclamation icon and the "Externes Zeugnisprogramm" title, that the function returns false, and that DatenPfad is left unchanged. It should also check that other codes show no message.